A test handler installed for a simulated system call replaces the call entirely. Often a test only wants to observe or tweak a call and then let the normal model answer it. Handlers need a way to fall through to the registered model, or to the undefined-call answer when no model exists.

Today Dispatch looks up the slot for the call number and counts the call. If a HyxSimHandler is set, Dispatch hands it the call and context and returns. Only when no handler is set does Dispatch load the slot's model and run it, and with no model it answers Undefined. A handler that wants the default behaviour cannot reach it, because the model lookup lives only inside Dispatch. Calling Dispatch again from the handler would count the call a second time and loop back into the handler.

I am splitting the model-or-undefined tail of Dispatch into its own RunModel. RunModel looks up the slot again with FindSlot(call.number, false) and tolerates a null slot. It does not count the call and does not consult the handler. Dispatch calls RunModel after the handler check, and I expose it to test code as HyxSim_RunModel and declare it in the header. Tests should pin down three things. A handler that calls HyxSim_RunModel gets the model's result. The count still rises by exactly one. A number with no model ends up undefined.